The emulator can only build memory images from a nav file in the standard MTK record layout. Some logger families write a variant layout instead, and some of those also trade the places of height and speed. Because of this we cannot emulate those loggers or round-trip their dumps through the parser. Building emulator memory from a nav file should accept a choice of layout. The image it produces should then read back the way a real logger of that family would write it, including log starts and button presses.

Today MemoryFromNav reads the nav file, collects the records and which of them start a log, and sizes the flash. For the size it divides the usable sector space by FixedFieldsSize(format) + 2 + MarkerSize. It then builds a TMtkDumpWriter with just the format and the sector count, and stores the raw format in m.Format. None of this knows about layouts. The writer now takes a TMtkLayout and FixedFieldsSize now takes field bits plus a layout. So this function has to take a layout too, pass it through, and pass FieldsOf(format) so that any layout flag bits are not sized as fields.

The sizing has to stay generous. In the variant layout every record that starts a log and every button record is preceded by a variant block, so I add VariantBlockSize + VariantBlockPadding to each record's cost. I also keep the extra 2 and MarkerSize. That overestimates, but it never leaves too few sectors, and the result is rounded up with the existing +1.

When writing the variant layout, I emit a block after AddLogStart with Marked false. Before a button record I emit a block with Marked true and set that record's Rcr to 0x0001, since the block carries the mark. m.Format gets VariantFlag OR'd in so readers see a variant mask, the same way the writer's Mask does.

A test should build images in all three layouts from one nav file and parse them back. It should check positions, that height and speed survive the swap, that button marks survive through the blocks, and that the image never runs out of sectors when every record is a button.